Turning a field buffer item into its plain key bytes is written out twice: once as a local helper beside the table's key scan and once inside the table I/O's coded-key code. The two copies can drift apart. There should be one shared definition that both places use.

Today the logic lives in two places. TKelpTable has a file-local PlainOf, which takes a non-const TFieldBufferItem, for ScanForKey. TKelpTableIO's BufferValue repeats the same body after its bounds check. Both do the same thing. A blob item gives its TOptimBlobStream's bytes, or nothing when it has no stream. A non-blob item gives Buffer and FieldSize, or nothing when the buffer is null or the size is not positive. I am moving that body into one public PlainValueOf in the Kelp helpers, taking a const item, and declaring it in the helpers header next to TKelpPlainValue with a forward-declared TFieldBufferItem. This file then needs the FieldBuffers and OptimBlobStream headers.

ScanForKey calls PlainValueOf directly. BufferValue keeps its fieldNo < Count() check and delegates to it. The table's own OptimBlobStream include can then go. The const signature relies on IsBlob and BlobStream being callable on a const item, which BufferValue already did through a const reference. A test should check three cases: a blob with and without a stream, a null or zero-size buffer returning an empty value, and key scans and coded keys giving the same bytes as before.